Two things are slow with large texts. Changing a punctuation or inclusion option after a result is shown reruns the statistics and blocks the interface until the rerun ends. Dropped or pasted text is copied whole before it is counted, and freeing hundreds of megabytes at the end stalls the GUI thread. The rerun should keep the window responsive, and a large text should reach the count without an extra copy.

Today the counting thread class t keeps the text to count in a plain fw::String called tt. Event_Run moves tt into a local string, measures its length with CharacterCount, and then counts. invponc reruns stat_aff after an option change. If a count is running, the rerun is deferred through rerunPending_ so that two runs never fill the table at once. The punctuation window calls invponc, and the include-box handlers treat any state where the app cannot receive as busy. I am making tt a fw::TextBuffer so that dragged and clipboard bytes are shared rather than copied. The length then comes from QuickLength, and CountText returns the exact count. That exact count differs from the quick one only when the text has invalid sequences, and in that case the progress maximum is shown again with it. Once the count is done, a ReleaseApart helper frees a large buffer on a detached thread, so the GUI thread does not pay for it.

For the option rerun, I am adding RerunNow instead of making invponc synchronous. invponc sets a rerunOnly_ flag so that Event_Run runs only stat_aff. Running it on the thread lets it yield, and it loops while rerunPending_ is set again. The box handlers must not refuse a change during this kind of rerun, so I am adding a Rerunning() accessor. It is cleared by a guard object, so it resets even on an early exit. Tests should cover three things: a box toggle during a rerun is picked up, a rerun asked during a count follows the count's own step, and an invalid-sequence text updates the displayed length.